The player controls test builds its own application by hand. It creates a network helper, a user fixture, the app and video repositories, and registers them with the service locator. It then makes a window, starts an AppHost with empty bootstrap steps, and tears it all down again in reverse. Other GUI tests now share a common test application. This one should use it too, so the setup and teardown stay in one place and don't drift. While in the file, the test should also cover one more case: pressing Escape in full screen only leaves full screen and does not close the player.

Right now initTestCase does a lot of wiring by hand. It makes a TestHome for a temporary home directory. It builds a NetworkHelper, a UserFixture, and an AppRepository and a VideoRepository from the fixture's DAOs and preferences. It resets the locator, registers both repositories, and registers a PlayerBloc factory. Then it owns a QQuickWindow through a unique_ptr, constructs an AppHost with four no-op BootstrapSteps, waits on start(), and waits for bootstrap to be ready and the window to be exposed. cleanupTestCase undoes each step: it resets the router, deletes the host, resets the window, resets the locator, and calls UserFixture::resetTempDb. The player integration, post details and route screenshot tests now go through TestApp, and this test repeats the same dance on its own. That duplication is what I want gone.

The replacement is to hold a TestApp built with Options{{}, QString()}, as the post details test does, and check ready(). The clip is a local file, so nothing should reach the network. The empty options should keep any outside service out of play. I'll move the "nothing goes to the network" comment up to that construction. The mpv cache directory now comes from m_app->home() instead of the TestHome path. openWindow() replaces the hand-built window and host. I take the window and host from m_app->ui(). The window becomes a raw pointer owned by the app, and every m_window.get() call site, such as mouseClick, the frameSwapped connection and the tap-outside click, switches to the plain pointer. I could keep a local locator setup next to TestApp, but the point is that TestApp already registers the real repositories and blocs. Probably its locator setup, like the setup_locator include in the integration test, already provides a PlayerBloc factory. I should confirm that before dropping the explicit registration, or the /player route would fail to get its bloc.

Teardown becomes closeWindow(), then clearing m_host, then resetting the timer source, then resetting m_app. I keep the timer source reset before the app goes, since the fake clock is a global the session reads. I need to check that closeWindow covers what the old code did explicitly, namely resetting the router and deleting the host. If it doesn't, the next test file's routes would start from stale state. The locator reset and temp DB reset should fall to TestApp's destructor. That's worth a glance as well.

For the includes, the network helper, API services, repositories, user fixture, test home and locator headers all go, and test_app.h comes in. PlayerBloc's header is still used elsewhere in the file, so it stays.

The new behaviour worth pinning down is Escape in full screen. The test already toggles full screen with Enter and Return. I'll add a QSignalSpy on PlayerSession::closeRequested, press Return to go full screen, and check fullScreen() is true. Then I press Escape and check that fullScreen() turns false, that the window drops the WindowFullScreen state (using QTRY, since the window state changes asynchronously), and that the spy counted zero. A count of zero separates "leave full screen" from "leave the player", which is the regression that matters. If Escape both left full screen and closed the session, only the count would catch it. I need QSignalSpy included for this.

One edge case is ordering inside keysAndAutoHideOnTheClock. The new block follows the Enter step that already exits full screen, so it starts from a windowed state. That means Return really enters full screen rather than toggling out of it. The press helper sends keys to the screen item rather than relying on window activation, so Escape reaches the session even on a shared display.